The C++ sources are laid out inconsistently. Many lines run well past a comfortable width: long SQL calls, the customer column lists, startup error messages, the usage text. Some one-line function bodies are squeezed onto their signature line. Trailing comments are padded to arbitrary columns. This makes diffs and side-by-side review harder, and hand edits keep drifting further apart. I want the whole codebase brought to one consistent, narrower layout, applied the same way in every file, including tests and the CLI entry point. Nothing the program does or emits may change: every SQL statement, message and column list must stay exactly as it is.

Today the customer store code builds its SQL with long single-line expressions. `search_customers` and `load_customer` each pass a query string and a column count to `db.query_rows` on one line. The column lists in `customer_field_columns` and `customer_update_statement` are spread across three rows, aligned to a wide grid. `insert_customer` puts its whole body on the signature line. The other sources follow the same wide style: the schema and seed builders, the sales.ini reader, the test folder helpers and the CLI usage text.

The cause is layout, not logic. The code was formatted to a wider line limit and allows short free functions on a single line. Formatting each file by hand would drift again, so I will reformat everything in one pass with the project's formatter, set to a narrower limit. Short functions defined outside a class body, such as `insert_customer`, `quoted`, `TestFolder::database_path` and `TestFolder::reload`, will get a braced multi-line body. Short member functions defined inside a class body, such as `inform` in `QueuedPrompter`, can stay on one line, because that form reads fine.

The main thing to get right is string literals. When a long literal is split, the split has to be plain adjacent-literal concatenation, so the resulting text is byte-for-byte the same.
- The insert into 顧客 keeps its break between `Email` and `,担当者`, so its column order is unchanged.
- The seed insert into 自社情報 is split after `自社情報 `, with the trailing space kept on the first piece, so the statement still reads `自社情報 (消費税,...`.
- The usage line in `main` is split after `[--customers N] `, again keeping the space.
- The sales.ini error messages only move their `QStringLiteral(...).arg(...)` chains onto continuation lines, so the message text does not change.

Data tables deserve a check too. In `customer_update_statement` the names list deliberately uses `EMAIL`. The explanatory comment above it stays, and the reflow only changes how many names sit on each row, not their order or spelling. I will compare both eighteen-entry lists against `kCustomerFieldCount` after reflowing. The same goes for the RFM table in the seed code: its twelve entries are only realigned. The 社員 table definition's five columns are only split one per line.

The other affected pieces are the test helper's `add_employee` and `add_customer`, which get `.arg` continuations. The trailing comments on `answers` and `files` in the test prompter are realigned. The `--help`/`-h` condition in `main` is wrapped across two lines, with its `||` logic left alone. Headers and any sources I have not yet looked at probably need the same pass, so I will run the formatter across the whole tree rather than file by file.

For verification, the existing tests should pass without edits, because no behaviour changes. The test worth leaning on compares generated SQL against expected text. Examples are `customer_insert_statement`, `customer_update_statement` and `seed_statements`, with particular attention to the spaces around the split points. A check of the CLI's usage output would pin down the reflowed help string. A second formatter run should produce no further changes.